The install route downloads the game's installer into the shared temporary folder ($TMPDIR, else /tmp) and then starts it. Other accounts on the machine can write there too, so the file that gets started may not be the one that was fetched. The installer should be saved in a folder that only the current user can write. If no such folder can be had, the step should fail with the usual download-failure report.

Today `DownloadAndRunInstaller` builds `localPath` from `platform::TempFolder()` plus the native form of `setupName`, downloads to it, and on failure reports `kResultInstallerDownload` with the error code and URL. Between the download and the start, that file sits in a folder anyone can write to. I will take the folder from a new `platform::PrivateTempFolder()`. On POSIX it first tries `quendlegamestarter/tmp` under the XDG cache folder with mode 0700. If that cannot be made, it falls back to a fresh `mkdtemp` folder under `TempFolder()`. I still need to check that `MakePrivateFolder` rejects an existing folder with the wrong owner or mode. I prefer this over a unique name inside /tmp, because only the folder's permissions keep other users from writing the file.

The folder can now fail before any download starts, and that case returns "" with the last error set. It should produce the same report as a failed download, so I will move the message into one lambda that takes the error code. Both paths then return 0 through it, and the path is built only after the folder is known. A test should check two things. First, the installer is written under the private folder. Second, when neither folder can be created, the step reports an installer-download failure and returns 0 without attempting the fetch.